In the main window, the target preview follows the file list badly. A row only loads into the target when it is clicked, so moving through the list with the keyboard leaves the preview showing an old image. When the language changes, the status bar keeps the scan count, the folder and the target path in the old language. Panel widths on a tab that has never been opened can also be stored wrongly.

The preview should follow the current row whether it is reached by mouse or by keyboard, without loading the same row twice. The status bar should switch language together with the rest of the window. The stored widths should stay valid.

Today the window handles only ListView1Click for the preview. The scan callbacks write text(94), text(95) and messageText(10) directly into m_status0 and m_status1, so the strings are fixed in whatever language was active when they were written.

I want a ListView1KeyUp(key, modifiers) hook, so that releasing a key over the list loads the target unless a modifier is held. Both the click path and the key path go through followSelection. It compares the row to show against m_shownRow, a pair of file and icon number that starts at an impossible -2, so a press followed by a release loads only once. onScanStarted resets m_shownRow, because the rows are new after a scan.

For the status bar I keep what it means rather than what it says. That is m_status (Idle, Scanning, Finished, Target), m_statusRows and m_statusFolder, and showStatus renders them, so a language change can simply call it again. One case to handle: while scanning with no folder reported yet, only text(94) shows and the second field stays empty. The Target state keeps the last scan's count next to the path.

For the widths, I keep m_thumbWidth, m_dirWidth and m_masksWidth at the stored values until each splitter has actually been laid out, tracked by m_imagesLaidOut and m_searchLaidOut. That way a tab that was never shown does not write back zeros. The popup state (m_filesPopupFromList and the separators) also needs tracking.

Tests should cover:
- a real mouse click on a row;
- key navigation with and without modifiers;
- status text after switching language mid-scan and after a scan.